Long receipt remarks are wrapped to the paper width, but the wrap pays no attention to punctuation. A line can start with a closing mark: a comma, full stop, colon, question or exclamation mark, a closing bracket or quote, either half-width or full-width Chinese. Printed receipts then look broken, with a lone "。" or ")" opening the next line. Remarks should wrap so that no line begins with such a mark. The character before the marks should move down with them. The only exception is when nothing else can fit on the line.

Today `wrapReceiptRemark` takes each memo line and, while it measures wider than `A`, scans it one CP950 character at a time. It keeps `fit`, the longest prefix that fits, with at least one character. It also keeps the last usable cut: at a blank, where the blank is dropped because `restStart` is past it, or just after a comma, where the comma stays on the first line. If there is neither, it cuts at `fit`. None of these cuts looks at the character that would then open the next line. A blank just before a closing parenthesis, a comma followed by another mark, or a prefix that ends right before "。" all leave punctuation at the start of a line.

I want a way to ask whether the character at a given byte offset is a closing mark. I'll write a small helper in the anonymous namespace for that. It takes the character's width from `qb::cp950CharWidth`. Single bytes are checked against a short half-width set (",.:;!?)]}"). Double-byte characters are compared against a table of full-width closing punctuation: commas, stops, colons, question and exclamation marks, closing brackets and quotes, and the small-form variants. Past the end of the string it returns false. So a comma or blank at the very end of the text remains a valid cut.

With that helper, blank and comma cuts only count when the character after them is not a closing mark. For the fallback I track `plain`, the last boundary `i > 0` whose character is not a closing mark. I update it before the width check, because `t[0, i)` already fitted on the previous step. That makes `i` a legal cut even when it is the overflowing character. If the overflowing character is itself a mark, `plain` stays at the earlier boundary. The character before the run of marks then goes down with them, which is the usual line-breaking convention. I prefer this to squeezing the mark onto the line past `A`: the paper width is a hard limit, and overshooting it would clip or misalign the printed text. If `plain` is still 0, every candidate boundary is followed by a mark. Then I fall back to `fit` as a last resort, so every pass still removes at least one character and the loop always ends.

Some edge cases need care. A cut at `plain` is never longer than `fit`, so the piece still fits, assuming the measure grows with length. Blank and comma cuts keep priority over `plain`, so word-like breaks still win where they are legal. Because a blank is swallowed, a blank followed by a mark cannot be used at all, even though dropping it would otherwise look harmless. I also need `<string_view>` included for the constexpr views.

Tests should pin down several cases. A remark that overflows exactly before "。" or "）" must move the preceding character onto the next line together with the mark. A blank or comma directly followed by a closing mark must not be chosen as the cut. A half-width ")" must be treated like the full-width ones. A text made of one character and then only marks must still wrap at the fitting prefix rather than loop or produce an empty line. Ordinary remarks without punctuation at the boundary should wrap as before.